The airship claw's cable currently starts at an eyelet just below the top of its sprite cell. Because of that, a claw placed near the top of the view looks like it hangs from nothing. The cable should run out through the top edge so it seems to come from somewhere out of view. The sheet test that keeps art away from every cell edge must still allow this cable, and only the cable.

The edge test in ArtStaysInsideEveryEdgeOfEveryCell needs every painted animation whose painter is not in fillsCell to leave the top, left and right rows of each cell clear. The one exception is a short list in standsOnFloor, which may touch the bottom. The claw painter was written to fit that rule: its cable starts at y 5 under a small steel eyelet. Once the painter draws the cable from p.Top() and replaces the eyelet with a clamp at the housing, airship_claw will fail the top check in every frame. I also don't want to exempt the claw from the top edge entirely. The test should still catch a housing or jaw that grows into the top row.

I plan to add a hangsFromTop set beside standsOnFloor. For the names in it, the test expects the top count to be above zero, which proves the cable actually reaches the edge. It also expects the count to be at most a small cable width, which proves nothing wider touches the edge. The line is stroked 4 wide, so a bound of 6 allows for antialiasing. Left, right and bottom stay strictly checked. Both frames, including the broken one, have to pass.

The layout tests in another file probably need to treat the claw's origin as its art top. They also need to check that the cable reaches above the highest view.